The fuzz harness sources are wrapped inconsistently with the project's formatter settings. Some lines overflow the column limit, and others are broken early where they would fit. The files should match what the formatter now produces, so that later formatting runs stay quiet and real changes are easy to review.

In this harness the static array `types` of `TTypeInfo` pointers is declared with its brace initializer split across two lines, aligned under the first element after the opening brace. The current formatter configuration allows a wider line and prefers to break before the `=`. It then puts the whole initializer list on one continuation line. The list contents stay the same: DumpSrc, DumpTrg, Memo, Strings and Interface option types, in the same order. Since `input.below(int(std::size(types)))` picks the index, keeping the order and count keeps the fuzz input mapping identical.

The companion dump-options harness needs the same treatment. Its range-for over the `QString*` profile fields gets rewrapped. Its long `FUZZ_CHECK` on `showProgress` is broken before the `==`. This is whitespace only, so there is no behavior to test beyond the harnesses still building. Rerunning the formatter afterwards should report no diffs, and other harness files probably deserve the same pass.